The C++ sources use no single layout. Lines run long, constructor initializer lists are packed onto one line, and wrapped calls are aligned to their opening parenthesis. Namespace and class braces sit on the declaration line. This happens across the update cycle, the event server's main, the downloader tests and the benchmark. Every file should follow the agreed project style: a narrower line width, braces and initializer lists laid out the same way everywhere, and consistent spacing in braced initializers. Behaviour, messages and output must not change. Later diffs should show only real edits, not layout noise.

Right now the update cycle source wraps at a wide column. In `Wczyt_zakres_dat` and `showPeriod`, the `DateLayout` choice sits on one long line. The `Wczyt_zakres_dat_url` call and the `setPanelText` progress message are continued by lining the arguments up under the open parenthesis. Deep alignment like that shifts whenever a name changes length, so small renames produce noisy diffs. Namespaces, `FormObserver` and `RunningFlag` keep their opening brace or initializer list on the declaration line, and `UpdateCycle`'s constructor packs its initializers together, so `: m_form(form), m_state(state), m_platform(platform)` is one line. The other sources share these habits, and a few places, such as empty override bodies and braced `Platform`/`UpdateCycle` initializers, have no spacing rule at all.

I want one mechanical style applied everywhere, so I am re-running the formatter with the project's settings rather than hand-editing. Hand edits would drift again at the next change and would not cover the test and benchmark files. The rules I am aiming for are these:
- Namespace and class braces go on their own line, while structs like `Setup` and `Quiet` keep theirs inline.
- Constructor initializers go one per line with leading commas.
- Long assignments break before the `=`.
- Wrapped arguments get a plain continuation indent instead of open-paren alignment.
- Braced lists and empty bodies get inner spaces.
- The column limit is narrower than the current one.

All of this is whitespace. No token changes.

The main risk is strings. The Polish messages, such as the full-catalogue warning built from two adjacent literals and `.arg(kCatalogueCapacity)`, and the "już trwa..." status text, must stay byte-identical. Re-wrapping must only move the concatenation point between the adjacent literals, never split or merge text inside a literal. The `.arg` chains in `showProgress` need the same check: the order and arguments, including the zero padding on the month, stay as they are. I also want the one-line `RunningFlag` constructor, which sets the flag in its body, to keep that statement once it is expanded into a block.

In the other sources the same rules touch the `QCommandLineOption` declarations in the event server and the `printf` continuation. In the downloader tests they touch the `LoopbackServer::url` body, the lambda routes and the `QMetaObject::invokeMethod` call with its queued connection. The benchmark's `sharedUsgs`, `spreadOverMonths` and `Setup` initializers change too. None of these should change semantics, but lambda captures and the `Qt::QueuedConnection` argument need a glance after formatting. Any other sources in the project probably need the same pass so the style holds everywhere. Any CI formatting check will also need to use the same settings.

I am not adding new tests, because nothing functional changes. What should confirm the change is that the project still builds without new warnings and that the existing tests still pass. That includes the downloader tests' checks that error bodies are written and that no temporary file is left behind. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off.

A formatting-only change should go in on its own, separate from any logic change, so later history and blame stay readable.